The glyph outline call in the platform font layer packs two meanings into one int: the byte count of the glyph bitmap, or -1 when it fails. That breaks the layer's own rule that success and failure come back as a bool. I want it to follow that rule, report the byte count separately, and keep the font cache's glyph rendering working exactly as before.

At present plat::GetGdiGlyphOutline returns the bytes the bitmap needs, 0 for a blank glyph, or -1 when the font, metrics or format is bad, when LoadGlyph fails, or when Fault::GdiGlyphOutline fires. RenderRecord calls it twice. The first call passes a null buffer to get the size, and the second fills a vector of that size. Each call checks for a negative result. I am making the function return bool and write the size through a new `int* bytes` out parameter. I am also stating the layer's result convention in the header, because a bare int return is exactly the mixing that convention is meant to stop. Folding the size into a struct would be heavier and would not match how the layer's other calls return extents through out pointers.

In RenderRecord the first call now fills a local `size`, and the existing checks stay: code 0x20, code 0x8140, or size 0. The second call passes `&size` again. The implementation stores the needed size before it compares that against bufferSize, so `size` keeps the value the buffer was sized with. A null `bytes` must fail, not crash. Any other callers of this function still need a look. Tests should check four things: a blank glyph gives true with 0 bytes, a size query gives true with pitch times rows, an undersized buffer gives false, and the fault hook gives false, which leads to ExitWithError.